The DXF reader keeps its own block-at-a-time line reading: the buffer, its bounds, the stream it came from, the end and error state, and the interface that hands the raw bytes on to another consumer. Other parts of the code need to read text lines from a stream in the same way, and that logic should not live privately inside the DXF reader. I want the DXF reader to take its lines from a shared text-input facility. Behaviour must not change: the same lines, the same handling of a truncated final line, and the same bytes passed on.

Today DxfLib holds a raw block buffer `block_`, the range `[blockbegin_, blockend_)` of bytes read but not yet handed out, `blockfile_` (the stream the block came from), and `sourcedone_` and `sourceerror_` for end and failure. `FillBlock` reads the next block, `ResetBlock` drops read-ahead when the stream changes or closes, and `DrainToSink` passes the unread bytes to a `ByteSink`. `ByteSink` is declared in this header so another reading can be made from the same bytes, with `Broken` signalling that the stream failed early. None of this is specific to DXF. It is general line reading, so it belongs in the shared text input header. My plan is to put a `LineSource` object there, along with the sink interface.

In DxfLib I replace those fields with a single `source_` member, built in its keyword-scan mode. That mode probably keeps the current scan behaviour for DXF group codes. I keep `ResetBlock` as a thin hook that starts the source afresh on `dxffile`, since handlers called with a new stream rely on that reset. `source_.file()` replaces `blockfile_` for telling whether the stream has changed. `FillBlock` and `DrainToSink` move into the source. I keep `dataended_` and the current-line buffer (at most 1023 bytes and a NUL) where they are, because they belong to the DXF line semantics, not to block reading. The rule must survive the move: once the stream has ended, a line that needs more bytes than remain ends the data at that point.

The source file needs the matching changes. ReadLine and its callers go through `source_`, and anything that used `ByteSink` now includes the new header. I still need to check every user of `ByteSink` across the project so each one picks it up from its new home. Tests should pin down several cases. A final line with no line end still sets `dataended_`. A new stream partway through resets the read-ahead. A stream that fails early reports `Broken` to the sink. And the bytes handed to a sink, concatenated, equal the file exactly, with each byte passed once and in order.